The message of a StringIndexOutOfBoundsException built from an index, "String index out of range: N", is formatted with C snprintf into a fixed-size char array. It should be assembled in Java string form, the same way other runtime classes now build their text.

Today _VM_init(int32_t index) formats the message with std::snprintf into a 48-byte char buffer. It then converts that buffer with String::_VM_fromUTF8 and passes it to IndexOutOfBoundsException::_VM_init. Object::toString, Class::toString and Throwable::toString are being moved off C buffers and onto StringBuffer, so this constructor should follow. That gives one consistent way of formatting, with no fixed buffer and no cstdio here.

The plan is to create a StringBuffer with StringBuffer::_VM_new, seed it with the literal prefix, append the index, and hand toString() to the superclass init. The include of cstdio is replaced by the StringBuffer header. I'm assuming StringBuffer::append has an int overload and _VM_init takes a C string. A test should throw with negative, zero and INT32_MIN indices and check that the message text is exactly "String index out of range: " followed by the decimal value.